The header comment that maps the suite's shared services says staff access lives only in rbac.cpp. Staff access is now split across more than one file, so the map no longer matches. It needs to point readers to every file where staff access lives.

Right now the opening comment gives one file or directory per service hanging off TQuarloManager. For staff access it names only rbac.cpp. That map is how people find code in this suite. Staff access now has its gate in rbac_gate.cpp and its sign-in lockouts in rbac_lockout.cpp, so a reader following the comment would look only at rbac.cpp and miss both.

I will keep the existing parenthetical style, which already names each file next to its service, and add the two new files inside the staff access entry. I won't give them separate entries, because they belong to the same service. Adding them pushes text onto the next line, so I need to reflow the rest of the sentence about outbound calls and the sync round without changing any of its content. This is a comment-only edit, so there is no behaviour to test. I should check that no other overview comments elsewhere still describe staff access as a single file.